The benchmark program for the record-file reader can't join the test suite today. It always builds a 1.04 GiB single-electrode file and a 1 GiB CSC file, runs a fixed number of passes, and exits 0 even when a case calls SkipWithError. Other benchmark programs are being brought into a brief suite run, selected with KOR_BENCH_SMOKE=1. This program should take part in that run too. In that mode it should use much less data and one pass per case, and it should exit non-zero when any case fails, so that a broken benchmark breaks the suite.

Right now the sizes are compile-time constants. There are 10 000 000 spike records in 10 000 sectors of 1000, and the CSC record count is derived from 1 GiB minus 16384 header bytes divided by a literal 1044. There are 1000 small files and 100 000 triggers. The cases also hard-code those sizes. BM_SearchResident reads sectors 5000..5008 via index 5000 * 1000 and 5009 * 1000 - 1. BM_FirstSearch multiplies by a literal 10000 to get sectors_per_s. main calls RunSpecifiedBenchmarks and returns 0 no matter what happened.

The shared header is gaining Smoke(), Sized(full, brief), Passes(n) and RunSelected(). I'll switch the size constants to Sized. That gives 200 000 spike records, which is 200 sectors, then 20 MiB for CSC, 100 small files and 10 000 triggers. The constants have to become plain const instead of constexpr, because Smoke() reads the environment. Smoke() caches its answer in a function-local static, so using it during static initialisation is fine, and so is the registration code. I'll also replace the 1044 with sizeof(KorDataTypes::CRRec) so the CSC arithmetic says what it means. That probably equals 1044, but it's worth confirming the struct isn't padded. The iteration counts for the sweep, read, trigger-walk, first-access and first-search cases go through Passes. BM_ResidentMemory already runs once.

The hard-coded sector indices are the real hazard. With only 200 sectors, index 5 000 000 is past the end. GetDataFromIndex would fail, and the case would go on to read lo/hi from stale or null data. Rather than pick a brief-run-specific number, I'll derive a kSectors constant from kSpikeRecords / kRecordsPerSector. BM_SearchResident then takes the nine sectors starting at kSectors / 2. For the full run that reproduces 5000..5008 exactly, so full-run figures stay comparable. Both bounding reads now check their return value and call SkipWithError on failure, instead of memcpy-ing from a possibly invalid pointer. The indices fit in int at both sizes. FirstSearch's counter becomes opened * kSectors.

The trigger distribution is g.spikeFirst + 100000 .. g.spikeLast - 100000. At 200 sectors the file's time span should still dwarf that margin, but it depends on the fixture's record spacing, so it needs a look. BM_SearchResident uses lo + 1000 .. hi - 1000 over nine sectors, which is safe whenever nine sectors span more than 2000 µs. The comments I'll update alongside: the header note on file sizes, the cache-holds-9 remark, the trigger count, and the "all 10 000 sectors" wording.

Exit status is the other half. main becomes RunSelected(), whose reporter counts runs with error_occurred. It returns 1 on any failure or when nothing ran, and calls Shutdown itself. g.dir.reset() must still run afterwards so the temporary files are removed, and then main returns the result. Other programs switch to a shared main macro, but this one keeps its own main because of the baseline measurements and the directory teardown.

To check it, I'll run with KOR_BENCH_SMOKE=1 and confirm every case reports without error and the process exits 0. Then I'll force a failure, such as an unreadable file, and confirm a non-zero exit. A full run should still place BM_SearchResident at sectors 5000..5008 and produce the same counters as before.